The clip tree view can stall or hang when it shows rows whose clip data has not arrived yet. Asking the server for the missing rows happens while the view still holds the client lock, and the receive thread needs that same lock to store the pages it brings back. Unloaded rows should request their data without blocking the receive thread, so the view keeps filling in smoothly.

Right now `TClipTreeModel::data` takes a `TClientLock` on `FClient` for everything past the header and number handling. It looks up the clip with `ClipOf`, and for the `ccName` column it calls `RequestMissing(Index, Clip)`, and only then checks whether `Clip` is null. So when the row is not loaded yet, `RequestMissing` runs with a null clip while the lock is held. That request is what makes the receive thread deliver pages, and the receive thread takes the client lock to store them. Sending while holding that lock can leave the receive thread waiting on us, or us waiting on it. `RequestMissing` already accepts a null clip, because the current code passes one, so that call itself does not need to change.

I'll scope the lock to a block. If the clip exists, the block handles it exactly as today: the name request with the clip, an empty thumbnail, the alpha text for root rows only, and the `ClipColumnText` result, all still under the lock because they read clip fields. If the clip is missing, the lock is released first, and only then, for `ccName`, `RequestMissing(Index, nullptr)` is called and an empty value returned. Other columns of missing rows return empty, as before.

I'm not moving the request for present clips out of the lock, because the clip pointer is only valid while the lock is held. A test should show that `data` on an unloaded row's name column sends a request without holding the client lock, and that the receive thread can store pages at the same time.